When an issue attempt is settled right after this object's own call, it is treated as "in turn" and its ledger line is written in order, even if the disk reports an invoice number later than the one recorded for the attempt. No ask line names that later number, so the attempt should instead go through the same tie check as late credits, or stay unresolved. The rule for whether a journal line falls inside a call should also be shared with other code, not kept local here.

Today `Conclude` sets `inTurn` whenever `live_.first` equals the attempt's serial and `live_.second` is non-empty. In that case it skips `Tied` and writes the ledger line in turn. It never compares the disk's `fphm` with `attempt.fphm`. If the device moved to a later number, nothing in the journal names that number, yet we treat it as ours. I want `inTurn` to also need `GetTagValue(answer, "fphm", 0) == attempt.fphm`. A mismatch then falls through to `Tied`, and if that fails we set `kUnresolvedText` and return `Settled::Unknown`.

`AskDisk` currently passes `ResolveAttempt` an `ended` pointer: the clock read after our own call, used as an upper bound on the call. `JournalOwner` calls a local `PlaceInCall(*last, end, nullptr, info.kprq)`. I plan to move this placement rule into a shared `callproof` helper that works only from the journal's end line and `kprq`. The comment in `JournalOwner` already says a time after the call proves nothing, so I stop feeding the after-call clock into resolution. `AskDisk` then calls `ResolveAttempt` with just the attempt, answer and reason. The `ResolveAttempt` signature and its other callers still need a check so the extra parameters can go or default cleanly. The local `PlaceInCall` probably goes away once nothing else uses it.

Tests should cover these cases:
- An in-turn settle whose disk number equals the recorded one stays in turn.
- An in-turn settle whose disk number is later and not tied returns Unknown with the unresolved text.
- The same later number, when `Tied`, is accepted.
- `JournalOwner` still returns the serial for a "won" end line and for a placement inside the call, returns "-" for a whole journal whose last line is not the serial's last ask, and returns empty otherwise.